The slot rule names (slot length, capacity per slot, lead time, days ahead) and their limits are written out by hand in several places: the app's record conversion, the workshop form, and the backend's write check. They can drift apart. I want a single shared list of rules that every part reads, with stored data and defaults unchanged.

Right now SlotConfig::fromMap reads four literal keys ("slotMinutes", "capacityPerSlot", "leadTimeHours", "maxDaysAhead"), each falling back to a default-constructed SlotConfig's value. toMap writes the same four literals. The workshop form also hardcodes digit counts per rule index. The backend hardcodes bounds. Once the rule table lives in the records library, the conversion should loop over it, pairing each entry with a pointer-to-member table in the same order. When a map is present, it writes into a SlotConfig that starts from its defaults and uses the current member value as the fallback for each key, so defaults behave as before. With no map, it returns the defaults. The field names come through storedWordText, so the stored keys stay as the table spells them.

The weak spot is that the member table and the rule table are matched only by position. If their sizes or order differ, fields get crossed silently. I should check whether a size assertion next to kSlotConfigMembers exists, and add one if it doesn't. The label order in slotRules depends on the same order. Tests should cover a toMap/fromMap round trip with the same key set, a missing map, and a map missing some keys keeping their defaults.